Several game-world classes cannot be created from data files yet. This covers the level timer options, the level and upgrade-related condition expressions, the tutorial sprite plug-ins that control customer spawning, delivery, pacifier pickup and build constraints, and the power-up text display and its AI. Nothing registers them with the class system, so level and tutorial content that refers to them by class name does not resolve. All of these classes should be registered at game-world startup alongside the existing ones, so that content using them loads and runs like any other scripted object.

RegisterGameWorldClasses walks a list of game-world types and calls SGetClassInfo on each. That call is what makes a class known to the object system so it can be built from data. The list already covers things like CLevelTimer, CThreeInARowCounter, CPlayAnimationOnceSpriteAI and CScoreBalloonAI. The newer types are missing from it. These are CLevelTimerOptions, the expressions in CGameExpressions (CLevelExpression, CHasUpgradeExpression, CUpgradeOnCursorExpression, CLotHasItemExpression), the tutorial plug-ins in CTutorialPlugIns, and CPowerUpTextDisplayOptions with CPrintPowerUpTextAI. Because they are never registered, content that names them probably fails to load them.

The fix follows the pattern the function already uses: add the three headers and one SGetClassInfo call per class. I group each set next to related entries. The timer options and expressions go after CLevelTimer, and the power-up text classes go after CScoreBalloonAI. Order may matter if class info resolves base classes when it registers. The game-scripting registration, which now registers CPrintPlugIn and its variants, the state machine, the hide/reveal and leaf plug-ins and the sprite variables, probably has to run before this function, because CPrintPowerUpTextAI and the sprite plug-ins probably build on those types. I still need to check the startup order.

Registration alone is not the whole feature. The playfield scripting hooks also gain SpawnPowerUpText and SendToCurrentLevel, which forward to ::SpawnPowerUpText and, when CLevelOptions::SGetCurrent returns a current level, to that level's HandleMessage. That lets the plug-ins reach the level and show power-up text. A test should load a level or tutorial definition that uses each new class name and check that every one can be created by name after startup. It should also check that sending a message when there is no current level does nothing rather than crash.